The audio output test's helper for waiting out a number of stream callbacks infers progress by watching the GUI command ring buffer's free slot count while sleeping in a poll loop. That ties the test to the buffer's internal sizing and slot accounting. The wait should instead rest on the player's own notion of when posted GUI commands have run, so it stays correct if those internals change.

Today waitForCallbacks grabs the ring from guiCommandBuffer(), computes an "empty" threshold from CommandRingBuffer::DefaultSize and sizeof(EngineCommand), posts a do-nothing TogglePathNote event with an invalid path, and spins with QThread::usleep(200) until freeCommandSlots() climbs back to that threshold or a 60-second deadline runs out. Reading "drained" off slot arithmetic is fragile. It assumes one slot is reserved and that commands have a fixed size, and it treats the consumer's read pointer moving as proof the command was handled. That duplicates knowledge the player should own.

I want the player to answer whether the GUI commands posted so far have been run, through a waitForGuiCommands call that takes a deadline. Each loop iteration then posts the no-op and blocks on that call, giving up on false. I probably need to add that method to the player so it tracks processed commands and honours the deadline. The deadline is made const and is still shared across all iterations, so the total wait is bounded rather than each step. I'm also rewording the comment: each callback is now said to wait for a command, not to take every waiting one. Existing tests that count callbacks should still pass, and a timeout should return false rather than hang.